This test file has two copies of the same helper. Both run a query and join its rows into "value,value;" text. One is a member of FechamentoTest. The other is a free function, Linhas, used by the ledger and closed-copy comparisons further down. The two bodies are identical, so a fix or tweak to how rows are rendered must be made twice or the copies drift apart. I want one shared helper that both the fixture and the free comparison functions use. Every expected string and test result should stay exactly as it is.

Right now FechamentoTest has a member function Um. It opens a cursor with c.Query, walks it with Next, joins each row's fields with commas via AsString, and ends each row with a semicolon. Saldos and the fixture's other helpers call it. Later in the file, outside the fixture, there is a free function Linhas with exactly the same body. Livro (the MOVEST sums per CODPROD and LOTE for a requisition) and CopiaFechada (the ITENS rows of the closed copy) call it. Livro and CopiaFechada are free functions and cannot reach the fixture's member, which is why they need a copy of their own.

The simplest fix is to lift Um out of the fixture into the file's anonymous namespace, above the fixture, as a free function. Then the fixture's members and the free functions all see it. Deleting the member and keeping Linhas would also work, but Um is the name the fixture code already uses in more places. Keeping it means Saldos and the others need no edits, and only the two later callers switch from Linhas to Um. The member used no fixture state, since it only takes the connection and the SQL it is given, so making it free changes nothing about what it does. I'll put a short comment on it saying it renders rows as "value,value;" text, because that format is what every expected string in the file depends on.

I have to watch placement and lookup. The free Um must be declared before FechamentoTest's inline member bodies, because they are compiled as if after the class, and a namespace-scope declaration placed later in the file would not be found by them. Putting it right at the top of the anonymous namespace, before the using declarations, settles that. Inside the fixture, unqualified Um must now resolve to the namespace function. Once the member is gone there is no shadowing, so that holds. I also need to check that nothing else in the file defines a Um with the same signature. Other test files in the project have their own Um members (the requisition-rules tests call a.Um), but those are in other translation units or other scopes, so they don't clash. The comment above Livro and CopiaFechada still describes their row format and stays.

No behaviour changes, so no new test is needed. The existing expectations on Saldos, Livro and CopiaFechada are the check. If they pass unchanged, the shared helper renders exactly what both copies did, including the comma handling for the first field and the trailing semicolon per row.